In the gateway scheduling tests, the bounded wait for a reply on a socket is 30 seconds. That is as long as a held provider call waits before it gives up. A request stuck behind held calls can therefore still get a late reply and pass the test when it should fail. The wait needs to be clearly shorter than that give-up time.

Right now `reply_on` polls the socket for POLLIN with a 30'000 ms timeout. If nothing arrives in that time it returns {0, "no reply"}. The problem is that a held provider call gives up after 30 s. A request queued behind held calls gets released when they time out, and its reply can land inside the test's own wait window. So a scheduling test meant to show that a request is not blocked can pass even when the request was blocked the whole time. The wait has to be well under the hold timeout so that being blocked shows up as "no reply".

I'm choosing 15'000 ms. That is half the hold time, which leaves a clear margin, and it is still long enough that slow CI should not turn a real reply into a failure. I'm also updating the comment to explain why the bound sits below the 30 s give-up. I should check the hold timeout itself, probably in the provider stub or gateway config. If it ever becomes shorter than this bound, the same false pass comes back.